When the shop answers the time-category request with anything that is not a schedule, such as an error page, a truncated body or a JSON list, that text replaces the stored shop times. Every category then opens until the next fetch. A reply that is not a schedule object should leave the last stored schedule in force, so a shop outage does not quietly unlock restricted categories.

Right now SettingShopTime::onCompleteData writes any reply that decodes as text straight to the "shop_time" preference. Its comment even says a non-schedule reply opens every category until the next fetch. The only thing kept out is a reply that is not text. A "Service Unavailable" HTML page, half of the real schedule, or a list like "[1]" therefore overwrites a good schedule, and readers then let "Pizza" through. The settings document has the same weakness: AppSetting::UpdateSetting only skips texts of two characters or fewer. So I am routing all these stores through one shared StoredDocument helper. It takes a preference key, a label and a predicate, and writes only when the parsed reply passes that predicate. For shop times the predicate is StoredDocument::isObject, and an optional with no value stays a no-op. Another option is to parse inside onCompleteData and check the shape there, but every store would repeat that logic and the "not stored" logging.

The test gets renamed. It now has to show that a failure, non-text bytes, an error page, a schedule cut in half and a JSON array all leave the stored value equal to the fixture text, and that "Pizza" stays disallowed. I am removing the old assertion that any text reply becomes the new verdict. A cut-off reply matters here because it is probably invalid JSON that a naive prefix check would accept.